Asking the simulators for --help today goes through the usage-error path, which presumably prints the usage on standard error and exits 2. --help should instead print the usage on standard output and exit 0, as command-line tools conventionally do. The instrument simulator's usage should also describe --baud. A real usage error should keep naming the program.

Today each simulator's main, and Rz56Main too, handles a parse problem with `Usage(problem == "help" ? nullptr : problem.c_str())`. The shared `Usage` prints "<program>: <problem>" when there is one, then the usage text on standard error, and returns 2. So --help is treated as a usage error: the text goes to stderr and the exit status is 2. Scripts and users who pipe help output get nothing on stdout, and the process reports failure. I'll add a small shared `Help(usage)` next to `Usage`. It writes the usage to stdout and returns 0. Each main checks for "help" before the generic problem branch. A flag on `Usage` would also work, but a separate function keeps the error path's contract intact. The instrument usage text also lacks a --baud line even though --paced refers to --baud, so I'll add one.

The test runs each binary through popen and checks three things: that it exited normally, the exit status, and whether the expected text is present. For the instrument simulator, help alone should show "--baud N". With a --model given, help should still win and print "usage: instrument-sim". gps-sim's help should print "usage: gps-sim". An unknown option should still exit 2, with "gps-sim: " on stderr. Each help case discards stderr so that only stdout is captured. The error case redirects stderr into the pipe and discards stdout.